Two source files each define their own copy of the program's name, which is used as a warning caption and probably as the default window title. That copy can drift apart. The three checkable station toggles in the Operation menu and the Buzzer submenu each repeat the same wiring, so adding another toggle means copying it again. The menus should keep behaving exactly as they do now.

The dialog file and another source file each keep a private `kApplicationName` set to "KaldrixPlus" in an anonymous namespace. I'll declare one `inline constexpr` copy in this header and delete both private ones. The other file probably includes this header already, but I need to check. In `BuildMenus`, the FPC test, buzzer enable and buzzer invert entries each do the same things. They add a command and make it checkable. They connect `triggered` to a `StationCore` toggle followed by `UpdateCommand(action, false)`. Then, at the end of the function, each gets one more `UpdateCommand` call.

I'll add a private `AddToggle` that takes a pointer to a `StationCore` member function. A separate lambda per entry would just bring back the repetition. Each toggle can then set its initial check mark at creation time instead of waiting for the end of `BuildMenus`, so the trailing `UpdateCommand` calls can go. One thing to confirm is that `UpdateCommand` doesn't depend on any later setup in `BuildMenus`, such as the `aboutToShow` hookups. A test should check that each check mark matches the station setting at startup and again after each click.